The test board's Open() helper opens the tables file through the plain schema, so it does not rebuild indexes that an interrupted import dropped. Tests that simulate the base's own opening need to see the base exactly as the real base-opening path leaves it, rebuilt indexes included.

The TestBoard's Open() closes the base and reopens the tables with platform::TablesFile::Open on base::BaseSchema(). Elsewhere, the import and maintenance code now open the tables through base::OpenBaseTables with OpenCheck::None. That path probably also adds indexes that are missing, for example those MainHdr loses while an import runs or those an older base never had. The helper is meant to give the state "as the base's opening leaves them". If it keeps the raw TablesFile::Open, it diverges from that opening, and tests built on it could see a base without the added or restored indexes. I switch it to base::OpenBaseTables with OpenCheck::None, which also makes the check level explicit. The helper still skips the program's own checks and repairs, and its comment should say that dropped indexes are built again.

A test should pin this down. It should open, through this helper, a base whose MainHdr indexes were dropped or never added, then check that a walk by the added index, such as StExpIndex in the daily pass, works.